Two places in the gallery worker turn a source picture into a thumbnail in the worker's scratch picture. One is the code path that writes the thumbnail straight to a JPEG file. The other is the path that draws thumbnails before copying and keeps encoded bytes. Each has its own copy of the load-check-paint sequence, so the two can drift apart in error handling or sizing. I want a single shared routine for both, with behaviour unchanged, so that any future fix to thumbnail drawing applies to both paths.

Right now makeThumbnail loads the source with Picture::LoadPicture. If the picture is not ok, it puts picture.error() into the reason and stops. Otherwise it paints into state.scratch at thumbnailSize and then writes the file with DIWriteJpg at quality 100 using job.Progressif. thumbnailBeforeCopy does the same load and paint inline. It seeds reason with picture.error() up front, then on success encodes state.scratch into outcomes.keptThumbnails when i is below keptThumbnails. The two paint steps are duplicates, and only the final output step differs.

I'll pull the load-and-paint part into its own helper, drawThumbnail. It fills the reason on a load failure or a paint failure, and leaves the result in state.scratch. makeThumbnail becomes drawThumbnail followed by DIWriteJpg, joined by a short-circuit, so the write never runs after a failed draw. That matches the current early returns. I'd rather not have thumbnailBeforeCopy call makeThumbnail and write a file it doesn't need, because that path wants the in-memory encoding, not a file on disk.

One subtle difference: thumbnailBeforeCopy currently fills reason with picture.error() even when loading succeeds. After the change, reason starts out empty and is only set on failure. The failure branch should still see the same text. I need to check that nothing after the success branch reads reason, and that PaintPicture's failure messages still come through the pointer. A test should cover an undecodable source in both paths and check that the reason text matches the decoder's error. It should also check that a good source gives identical scratch contents for the kept-bytes path and the written file.